Every store into the cache (the transactional swap that builds the new table, drops the old one and renames the new one into place) opens a fresh DuckDB cursor on the connection and throws it away afterwards. Opening a cursor means a new engine connection plus its setup statement, and a service that stores often pays that cost on every call. Stores on a thread should reuse that thread's cursor for the connection whenever the previous store finished cleanly. The transactional guarantees must stay as they are: readers see the old table or the new one, and a failure rolls back.

Right now swap_in_transaction builds a duck::Cursor for each call. It registers the frame, which is the Arrow table as it is or the frame with exact decimals, runs BEGIN, then swap_steps, then COMMIT, and rolls back on a Python error. When the scope ends, the registration and the cursor are both dropped. The whole cost of setting up a connection therefore falls on every store. Reads already have a per-thread, per-connection cursor record in duck::ReadCursors, which holds connections only weakly. It now has take() and put(), so a caller can borrow a cursor for its own use.

My plan is a function-local static ReadCursors that belongs to stores alone, initialised once from init_cache_store while the GIL is held. I keep it separate from the read record so that a store never picks up a cursor that a read left behind, and the reverse. The swap then borrows through a duck::CursorLease. The lease gives the cursor back only if keep() is called; if not, the cursor is dropped. The other option, reusing duck::Cursor and caching it by hand, would mean rebuilding the weak-keyed, reentrancy-aware logic that ReadCursors already has. take() handles reentrancy itself: a log handler or the frame's objects can store again on the same thread, and that nested call gets a fresh cursor because the borrowed one is out of the record.

A cursor goes back only when nothing is left on it. COMMIT's result has to be read to the end so that no result stays open. The frame registration has to come off, and keep() is called only if Registration::remove() reports success, because a cursor that still shows the frame would keep the frame alive. On any exception, including a failed rollback, keep() is never reached and the cursor is dropped. The readable frame is computed before the lease is taken, so if that conversion fails no cursor is borrowed at all. I should also check that CursorLease closes an unkept cursor deterministically.

Tests should cover these cases. Two stores in a row on one thread use the same cursor. A failing store does not return its cursor and leaves the old table in place. A nested store from a logger callback works. After a store, the registered frame name is not visible on the reused cursor. Collecting the connection drops its entry.